Unpacking large items is slow because the item's data moves in 512-byte reads, and every piece is copied from the input buffer into the caller's buffer before it is decoded. The reader should instead hand the decoder larger pieces of up to 64 KB, decrypted where they already sit, with no extra copy. Reads should stop at the end of the item's data rather than pull in bytes beyond it. Split archives must keep working: the next volume is opened only when the decoding really needs bytes past the current one, and the existing end-of-source reasons stay the same.

Today source_take fills a caller-supplied buffer of a given size. It loops. Whenever the 512-byte input buffer (kBufferSize) runs dry, it calls refill, and if that fails while the archive is multi-volume and consumed_total is below data_size, it tries switch_volume. It then copies a piece into the caller's memory and decrypts it there, continuing until the request is met or the item's remaining_input reaches zero. refill always asks read() for a full kBufferSize, whatever is left of the item, so the buffer can hold bytes that belong to whatever follows the item. Each piece costs an extra copy, and 512 bytes per read() is a small step for items of many megabytes.

I want to turn the interface around. The source hands out a pointer into its own input buffer together with a length, one piece per call, and the piece stays valid until the next call. The input buffer grows to kPieceSize (64 KB). refill reads at most min(kPieceSize, remaining_input), so it never reaches past the item's data. Decryption happens in place with trad_cipher_decrypt on the bytes in the buffer. Because input_pos advances past each piece as it is handed out, every byte is decrypted exactly once. I considered keeping the copying interface and only enlarging the buffer. That would still cost one copy per byte, and a decoder that can consume whatever chunk it is given (inflate, or a straight write for stored items) has no need for a caller-sized buffer.

Because a call returns at most what is already in the buffer, a piece never spans a volume boundary. The switch logic runs only when the buffer is empty and refill fails. That means the next volume is opened only when the decoder asks for more bytes. The conditions stay as they are. If the archive is not multi-volume, or consumed_total has reached data_size, the result is Exhausted. If switch_volume fails, or the new volume yields nothing, the result is VolumeEmpty or the switch result. When last_end is already set, or remaining_input is zero, the call returns 0 up front. A clean end of the item therefore returns 0 while source_end() still reports None. Callers must tell that apart from a failure, just as they could before with a short count. The counters consumed_here and consumed_total must advance by the piece size exactly as they did before.

The callers need rework. The stored copy and the deflate path probably both call source_take into their own buffers, and each has to loop on the new call and use the returned pointer directly. kBufferSize becomes kPieceSize in the reader state header, along with the output staging there. The header comment for the byte source needs updating too. The wrapped show_box call in report_missing_volume is only a line-length fix.

Tests should cover the following. First, an item larger than 64 KB in a single archive, with a correct CRC. Second, an encrypted item whose bytes must decode correctly, which shows there is no double decryption. Third, a split item whose boundary falls mid-piece, where the next volume must be opened only after the first one is drained. Fourth, an empty continuation volume, which must report VolumeEmpty. Fifth, an item followed by another item, where the source must stop exactly at data_size.